In the AccessGrid test that checks records fill the visible columns above the footer, two conditional EXPECT_EQ checks sit under bare `if` statements. Because a gtest assertion macro can expand into an if/else, this can trigger dangling-else compiler warnings. The test should build cleanly without changing what it checks.

The loop over the four rows checks Name and Note against Want. When C.Hide is set, it also checks that hidden column 1 holds u"k1" plus the row number. After the loop, when C.Style is fsFixedLastRow, it checks that row 4 of column 1 is u"k15" as the footer's row. Both checks are unbraced single statements after an `if`. EXPECT_EQ with a streamed message probably expands into an if/else form inside gtest, so compilers such as GCC with -Wdangling-else can warn about an ambiguous else. Under -Werror that warning would break the build.

The fix is to wrap each body in braces. This removes the ambiguity and keeps the logic exactly the same. Turning the checks into unconditional assertions, or restructuring the loop, would change what the test covers. No other code needs to change, and the expectations and messages stay as they are.